The solve result reports the failing link of an infeasible run twice: once at the top of the status and again inside the infeasibility cut. Two copies can drift apart. Keep a single source, the cut, and have every caller and test read the failed link from there.

Right now SolveStatus carries both a FailedLink field and a Cut whose own FailedLink should hold the same value. Tests even assert that the two agree, which shows this is redundant state that has to be kept in sync by hand. The cut already groups everything else about the infeasibility: its nodes, need, room, and links in and out. So the failed link belongs there as well, rather than as a separate top-level copy.

I am dropping the top-level field and pointing every reader at status.Cut.FailedLink. In this trace test that covers two places: the comparison between the watched and unwatched solves, and the check that the last Infeasible event's Link matches. The same rename has to go through the step-replay tests, the RunOutOfKilter tests, the cut verification helpers and the solve-run tests. The self-comparison of cut.FailedLink against status.Cut.FailedLink becomes trivial; I leave it as is for now. Probably the solver also needs a look wherever it fills in the old field. The tests keep pinning that the final event's link, and the link found on an infeasible run (3 in the sample problem), equal the cut's failed link.